Several test files each define their own private helper for writing a text file's bytes, and some also carry their own copy of a delivery setup (a run folder and a destination folder with old and new files) and their own routine for reading a folder's names and contents. These copies drift apart. The tests should share one version of each from the common test support, so every test means the same thing by them.

In this file, a local WriteText writes a string to a file in binary mode through a temporary ofstream. The same function is repeated word for word in at least three other test files. Two of those files also define a Fixture struct for a delivery of three files over two old ones, and those two copies already differ: one tracks oldSet and newSet and plants keep.txt, the other does neither. One file also has a Snapshot that maps a folder's file names to their contents. The common testing namespace already provides readFile, ScratchFolder and snapshotTree, so it is the natural home for these too. I want writeText in lower camel case to match readFile, and folderContents so it is not confused with snapshotTree.

Here the change is just the using-declaration and renaming the calls. This file builds its own delivery of four files, so it does not need the shared fixture. Elsewhere, the shared DeliveryFolders has to cover the richer Fixture (oldSet, newSet, keep.txt) and Reset(). I still need to check that the test that used the simpler fixture still passes once keep.txt is present. No new test is needed, since the existing tests must keep passing unchanged.